The scope-graph resolver reads every input file twice before it starts resolving. A first pass validates all facts and merges symbols. A second pass builds each kept file's subgraph. Between the two passes the facts fall out of cache, so on large inputs the resolver does more memory traffic than it needs. Lookups of pending references also hash names one at a time. The resolver should produce exactly the same graph and report exactly the same first validation error as it does now, while touching each file's facts once and doing its name lookups in batches.

Today ScopeGraphResolver::resolve calls run_prologue, which validates every file in input order, dropped duplicates included. It then keeps the last facts per path, concatenates their symbols and applies retain_first_symbol_by_id. After that, resolve walks the kept list again to call build_subgraph. Each kept file's facts are therefore visited in one loop and visited again later, after the loop has moved on through the whole input. For pending references, resolve_pending looks up each name's key on its own.

I plan to compute the kept list up front with dedup_files_last_wins and then use the shared check_and_use helper. It validates every file in input order and hands each kept file to a callback right after its check. In that callback I build the subgraph and append the file's symbols while the facts are still hot. Reserving the symbol vector requires the total count over the kept files, which I sum first. That sum reads only the sizes, which is cheap. I looked at calling merge_symbols instead, but it makes its own loop over the kept files, so it would put back the second pass I am trying to remove.

The error semantics have to stay the same. The first failing file's MalformedFacts is returned, including when that file is a duplicate that gets dropped. The helper stops handing on files after a failure, and the partial subgraphs and symbols are simply discarded when I return the error. retain_first_symbol_by_id must still run only after all symbols are merged, so the first symbol per identifier still wins. For the stitched edges, I compute each file's pending keys in one batch with index.keys_of and pass each key to resolve_pending. This probably needs a matching change to resolve_pending's signature. Tests should check three things: identical edges and symbols for inputs with duplicate paths and repeated ids; an invalid file that is later dropped still produces the error; and an invalid file in the middle yields that file's error rather than a later one.